The test application delegate can only answer store-related calls through scripted hooks. Those are the main-thread context, temporary contexts, the core-data queue, main-thread blocks and saves. A test that wants the library to run against a real data controller, for example to exercise store setup and migration end to end, cannot have the delegate behave as the application does. Tests need a way to hand the delegate a real controller, not owned by it, so that store calls go where they go in the app and dataController() reports that controller. Clearing it should restore the scripted behaviour.

Today every store-related override on ZPHTestApplicationDelegate answers from a test-supplied hook or a scripted value. mainThreadManagedObjectContext returns scriptedMainContext only on the main thread. temporaryManagedObjectContext calls makeTemporaryContext if set, and the private-queue variant falls back to it. The queue operation methods call onCoreDataQueueOperation with a flag for waiting. addCoreDataQueueBlock runs the block inline unless shuttingDown is set. The main-thread block variants sync onto the main thread, and saves go to onSave. dataController() returns scriptedDataController. That works for unit tests of single pieces, but a store-stack test that builds a real CBDataController and opens or migrates an on-disk store needs library code, which reaches the store through the delegate, to land on that controller's contexts and serial queue. The scripted hooks cannot stand in for that.

I'll add a non-owning pointer to the controller and have each of these overrides check it first. If it is set, the call forwards to the controller's method of the same name and returns. Otherwise the existing hook path runs unchanged. A whole second delegate subclass would duplicate the temp-folder and status-recording machinery, and wiring the controller into each hook lambda from the test would be tedious and easy to get partly wrong. A single switch keeps the fallback intact: passing nullptr stops forwarding.

The pointer should be std::atomic, because these methods are called from the controller's background queue as well as the main thread. Each override in this file loads it once into a local inside the if, so it never reads the field twice. The shuttingDown checks in the block methods apply only to the scripted path. When forwarding, the controller handles shutdown itself; its code consults the shared delegate's appIsShuttingDown, which this delegate still answers from shuttingDown. dataController() also has to answer the forwarded controller when one is set, or code that asks the delegate for its controller would get the scripted one while its contexts come from the real one. The header comment needs updating to say this forwarding exists. Since the forwarding calls reach into CBDataController, this file now includes its header.

The controller's destructor drains its queue, serving the main thread while operations finish, so a test should stop forwarding or let the controller outlive any library work before tearing down. Otherwise the pointer dangles. The header will document that the controller is not owned. Alongside this, a setter for the data folder lets a test point the delegate at a store made elsewhere before the library asks for the path.

A test should pin down two things. With a controller set, operations queued through the delegate run on the controller's queue, contexts come from the controller, and dataController() returns it. After clearing it with nullptr, the hooks such as onSave and onCoreDataQueueOperation fire again. The store-stack tests built on this give end-to-end coverage: an old-version store opened through a real controller and migrated.